The statistics display in the multiplication-table game is padded with runs of spaces so it looks evenly spaced, for example "Megoldva: 0    Hiba: 0". Screen readers read that raw text, blanks and all. The line should read aloud cleanly, like "Megoldva: 0, Hiba: 0", while keeping its visual layout.

Right now form_szorzotabla::kijelző_frissít only calls global::szöveg_illeszt to fit the text into Label_kijelző. The label has no accessible name of its own, so assistive technology probably falls back to the visible text. That text is padded with spaces purely for the eye, so the padding is what gets read. I can't strip the padding from the label itself, because the spacing is the visual design. Instead I'll set an accessible name on the label that describes the same statistics in spoken form. The felolvasas helpers already build spoken sentences such as feladat_mondat, so I'll add felolvasas::statisztika(m_játék) and build the name from the game state rather than by parsing the padded string. I'll set it in the same place the display refreshes, so the two never drift apart.

The accessibility tree test in tst_billentyu_ut::akadalymentes_fa currently expects the kijelző's text in the spoken list. It has to change to expect felolvasas::statisztika(a.játék()) there instead. The test should also pin down both forms: the visible text stays "Megoldva: 0    Hiba: 0", and the spoken entry is "Megoldva: 0, Hiba: 0".